When the track checker is given a file that holds no frame record at all, such as an unrelated WAV file or a track that kept nothing but its name, the summary can still read "all records whole" as long as the other inputs are fine. Such an input should make the check fail, and the summary line should name it, so that a wrong file is not passed over.

In CheckTracks, each input already gets a per-track line. When first == last, that line says "no frames", but nothing else records it. CheckReport::Summary builds its verdict from problems and records_whole alone. all_whole() looks at the same two things. So an input with no records drops out of the verdict. I'll collect the name of every such input in a new without_records vector on CheckReport, at the same point where "no frames" is chosen. all_whole() will also require that vector to be empty. Summary will take its verdict from all_whole() rather than repeating the condition, so the two cannot drift apart. It will then append "; no frame record in " and the names, joined by commas.

The help text for check needs a sentence saying such an input counts as damaged and is named. Tests should cover a mix of good tracks and one foreign WAV, expecting "NOT all whole" and the name in the summary. They should also cover two empty inputs, expecting both names in order, and a clean run whose summary has no suffix.